Seating a party still takes too many clicks and leaves too much to the host's memory. The available-tables list opens with nothing ticked, so the host works out the best table each time. A walk-in gets no table unless the host picks one. Every new booking gets the same dine length whatever the party size. Nothing warns when too many covers start in one quarter hour. The list should open with the best fit ticked and labelled. Walk-ins should take that fit on their own. Dine length should follow party-size bands when that setting is on. The host should be warned, and allowed to stop, when the per-slot cover limit would be passed.

Right now `ReservationFlow::DoMakeReservation` fills the dine lengths from one default, `settings->dineLength`. It sets the covers box to a literal "2". `CheckAvailability` runs the floor plan or the list picker, then in one lambda shows the customer search and locks the dine length and venue combos. The tables dialog opens with no row chosen. The make-reservation tests show this: `roadOfOneReservation` clicks row 1 before OK, and `cancelThrowsANewReservationAway` clicks rows 1 and 2.

The flaw is that the data for a good choice is already there but goes unused. The party size is on the form. Each table's `TotalCovers` is in the table row, though `tableEntries` in the floor plan code does not read it yet. Which tables are free is already worked out.

I want the choice made in one place that both the dialog and the walk-in path can call. The dialog will tick that choice and show it in a label such as "Best fit: T2 (4 covers)". The walk-in path calls the same chooser through a new `takeBestTables`. If it finds a fit, the tables are held and the flow goes straight to the customer search. I pull the after-picking steps out of the lambda into `tablesChosen(int)` so the walk-in path can reuse them rather than copy them.

A walk-in opens the list instead in two cases: nothing free seats the party, or the seat would push that quarter hour past the slot limit. Opening the list lets the host decide, rather than booking a poor table or failing with no word. Tables the reservation already holds stay as they are. Covers that are not a number tick nothing and show an empty suggestion. Spaces around the covers are trimmed. A party no table or combination can seat gets a plain message saying so.

For dine length, a new booking starts at 2 covers, so I name that number once and look up its band through the seating rules. If there is no band, the old default stays. When the covers box changes and the by-covers setting is on, the length follows the new band. A non-number leaves the length alone. The stored end time has to move with it, so the test checks the saved span against the combo's minutes.

The slot warning runs when the booking is saved. It sums covers that start in the chosen quarter hour; a booking at 7:35 PM counts toward 7:30. If the booking's own covers would pass the period's limit, the host gets a prompt. Answering yes saves the booking with status 2. Answering no leaves the status at 4, which is probably the not-yet-confirmed state. A limit of 0 means no limit.

Tests must cover several things. The walk-in path must take the smallest table that seats the party, fall to the next when that one is busy, and hand the choice to the host when nothing is free or the slot is full; the walk-in test also checks the customer search and `Check::doubleBookings`. They must cover the dine-length bands, the warning text and the stored status. Older tests need updating. `roadOfOneReservation` expects T2 already ticked. The cancel test must stop clicking row 1, because that would now untick it. The walk-in tests need a handler that rejects the dialog. The statement-count test in the available-tables suite allows at most 5, since the suggestion adds its own queries.